The main window misbehaves in a few ways that make repeated runs unreliable. A run that writes fewer fields than the one before leaves the old MSE and higher regime panels showing, as if they belonged to the new result. Any error notice closes the whole program, losing the settings just entered. After a parameter dialog is opened by clicking, Enter opens it again instead of running. A high model order cannot show all its coefficients. Nothing tells the user which files a run read and wrote, or which random seed it used.

Wanted: every run starts from empty result fields. A failed run reports its error and keeps the window and settings. Enter always runs, whatever has the focus. Every coefficient appears on its own line. A status line names the series read, the files written and the seed, so a run can be repeated.

Today the result texts survive from run to run. A refresh only overwrites the fields the current run produces, so after a four-regime run with forecasts, a two-regime run without forecasts still shows the first run's MSE and panels three and four. The old test even pinned this down as intended. I want each run to reset the whole ResultTexts before filling it. The check should run four regimes with ten predictions, then two regimes with none. It should confirm that mseText and panels three and four are empty both in the texts and in the shown fields, while panel two is filled.

A notice currently ends the dialog with kNoticeExitStatus. That is far too harsh for a missing series file. The user loses the window and everything typed. A notice should be shown, and after that the window should stay visible, finished should never fire, and settings() should compare equal to what it was. When the dialog reopens, it should show the failing path and the order 3 the user entered. The status line should read "Series: <native path>" followed by "The run ended without a result: " and the notice text. With exitStatus gone, the Escape test has to check result() == QDialog::Rejected instead. The screenshot tool and anything else reading the exit status probably need a look too.

Enter is the real trap. Clicking modelParametersButton or gaParametersButton leaves the button as the window's focus widget. When the window is activated again, the button gets the keyboard focus back, and Enter on a focused push button in a QDialog presses it, so the dialog opens again. I could special-case those two buttons, but the rule I want is broader: Return and Enter run the model from every focusable visible child. A test that walks findChildren and sends both keys covers that. It needs a timer that closes any modal that does appear, so a regression fails quickly instead of hanging. The count of dialogs opened must stay at two, the two opened by the clicks.

Panel formatting seems to rely on a per-order format table, and an order of fourteen falls outside it. Rather than extend the table, I'll fall back to one line per coefficient when the order exceeds it: " Regime : r", then "Constant" and "P(k)" lines, each ending in the value printed with "%f". A seasonal autoregression with lag fourteen, 180 fitted values and a maximum order of 15 gives a real order-14 fit in both regimes. Running it after a four-regime run also checks that panels three and four are cleared.

The status line needs the absolute native path of the series and the absolute paths of Residuals.txt and Predictions.txt. Predictions.txt is listed only when forecasts were asked for. When Print Residual is No, the text should read "Residuals.txt (empty: Print Residual is No)". That is the default when the genetic dialog was never accepted, and in that case no seed is shown either. After a search, the line gives the seed and says how to repeat the run: through Seed in the GA parameters, or through kavri-cli --seed.

The repeat itself must hold. I'll type the reported seed into seedEdit, run again, and require the same lastOutcome().seed and identical texts. That depends on the GA dialog storing the seed as an optional, which the parameter-dialog work provides.